Every EDID write test replaces the pause between frames with a recorder, so the suite never checks that a real write actually waits between frames. If the default pause were ever wired to a no-op, or skipped, nothing would fail, and the splitter could be flooded with frames. I want one test that runs a full table write with the real pause and confirms it takes at least as long as the required pauses add up to. I also want the tests to compare splitter memory with EDID images directly, without a conversion step in the test file.

The transfer tests build a rig whose write pause is injected. The tests check `rig.pauses` and `rig.framesAtPause` to confirm a pause is requested after each frame, and the count test expects 32 pauses for 32 writes. That proves the write asks for a pause. It does not prove the pause used in production really blocks. Nothing in this file runs `writeEdidTable` without the injected pause, so a broken default would go unnoticed.

The fix is a single test that builds its own stack and leaves the default pause alone. It uses a plain `SimulatedVarnex`, a `RecordingMessageSink`, a `UsbBridge`, and a `DeviceConnection` given `StepClock().function()`. That clock probably only drives timeouts and polling, not the write pause, but I should confirm this. If it did drive the pause, the test would measure nothing. The test opens the device and times a full write of `countingImage(1)` with a `QElapsedTimer`. It asserts that the elapsed time is at least `WriteFrameCount * WriteFramePauseMs`, and that no frame failed. By the comment, 32 frames take at least 1.6 s.

Only a lower bound is asserted. Scheduling, simulator work and slow CI machines can only make the write take longer, so a `>=` check should not flake. An upper bound would flake, and it would not add much. The elapsed time should use the named constants rather than a hard-coded number, so the test follows any change to the pause length or frame count. The progress callback is an empty lambda because only timing and the final result matter here. This test adds over a second to the run, so it should stay the only one of its kind. The other tests keep the recorder.

Separately, the `imageOf` helper copied the splitter's `EdidMemory` into an `EdidImage` before each comparison. The splitter's `memory()` probably now yields something directly comparable to, and assignable to, `EdidImage`. I need to check that type change in the simulator before dropping the helper. Once it holds, the read test, the partial-loss test and the write test can compare `rig.sim.splitter().memory(0xA0)` directly, and the copy goes away.